A stored property-list file that holds integers beyond the 64-bit range gets a warning in the log each time it is read. Every save of a kept file reads it again, so one such file repeats the same warnings many times in a single session, and the log fills up with noise. Each integer like this should be logged only once per file and key, the first time it is read. The warning should appear again if a different file has the problem, or if a different number shows up under a key that was already logged, so that new problems still show.

Reading an integer that doesn't fit in 64 bits already gives the nearest value and writes a line naming the file, the key path and the number, ending in "beyond the 64-bit range". The existing round-trip test checks that this line appears. The trouble is how often it appears. StandardUserDefaults::synchronize reads the file again before writing. PropertyList::readFile called directly reads it too. So the same file produces the same lines on every save, and nothing in the message changes between them.

I plan to have the reader remember what it has already reported and skip a report it has made before. The identity of a report is the file path, the key path (for example "nested/b") and the number's text. Two other options are weaker. Deduplicating by file alone would hide a new bad value added later under another key or the same one. Silencing only the re-read inside a save would miss readers that call PropertyList::readFile themselves. Including the number's text means an edited file shows its new problem. Including the path means a second file with identical content is still reported on its own. Negative values count as their own text, so "-99999999999999999999" under nested/b is a separate report from the positive one under a. The remembered set probably lives for the whole process. I still need to check whether destroying and recreating the StandardUserDefaults instance should reset it. The test assumes it does not. I also want to check that the KeptFile work on tracking what has been read (_seen, noteRead) doesn't conflict with where this memory sits.

The test needs a real defaults file holding the wide values before the instance is created. So it destroys the instance, creates the parent directory, which needs the filesystem header, and writes the file. It also writes a second scratch file with the same content. Across three loops of setObject, synchronize and direct reads of both files, the captured stderr should hold exactly four range lines. There is one each for the stored file's a and nested/b. There is one for the other file's a, which the test checks by name, and the fourth is the other file's nested/b.

After that, the test rewrites the other file with "1" prepended to the value under a and the same negative value under nested/b, then reads it twice. That must produce exactly one line, for the new number at a. This pins down both halves of the rule: a changed number is logged again, and an unchanged one under a key already reported stays quiet.